Rewriting a production line's judged flags has two weak spots. A rewrite given no record version writes the line whatever it holds now, so it can overwrite what another workstation saved since. The counts come from whatever flags the engine reports having replaced, and the batched path and the one-line path read those flags differently. Every rewrite should apply only while the line still holds the version that was judged, and its counts should follow from the flags that judgement saw. A caller without a version should get one taken from the line as it stands now.

Today `flagRewriteStatement` updates S_PRD by RDB$DB_KEY under the condition `CAST(:VERSION AS BIGINT) = 0 OR RDB$RECORD_VERSION = :VERSION`, and returns the OLD value of every flag. `rewriteFlags` defaults `version` to 0, and `tryAdd` clamps it with `max(version, 0)`. So an unversioned rewrite always lands, even on a line another workstation has changed since it was read. The change in counts is then built from whatever the RETURNING clause reports.

That reporting differs by path. In the execute block, each old flag is squeezed into one character: 'N' for null, '0' for '0', and 'E' for anything else. `stateOf` turns these back into states, so any stored value other than null or '0' counts as Error. The one-line path calls `flagState` on the returned text instead. Those two can probably disagree for some stored values, and then the same rewrite would count differently depending on whether it was batched. The answer is also wide: kFlags characters per met line, which is why ZOUT is sized `kRewriteMaxRows * kFlags`.

I mean to make the version mandatory, with no "any" case. Once the update meets a line only while it holds the judged version, the flags it replaces are exactly the flags the judge read. The caller can pass those in as `before` (a FlagStates array), and the engine only needs to say whether each line was met. That lets me drop RETURNING entirely. The block answers '1' or '-' per line, ZOUT shrinks to `kRewriteMaxRows`, and the OLD_ variables, `stateOf` and the per-line state parsing all go. Counting then uses `line.before` on both paths, so they agree by construction.

I considered keeping RETURNING and only fixing the character mapping, but that keeps the version-0 loophole and a second source of truth for the old states. For callers that do not know the version, I add an overload without `version`. It reads RDB$RECORD_VERSION and the flags by db key through a prepared `lineNow_` query, then queues as usual. If the line is already gone it does nothing, which fits the rule that a deleted line counted itself.

The callers have to change with it. `judgeAll` now passes `reader.storedStates()` along with `walk.toInt(1)`. The test reads each line's flag states alongside its version and key. `FlagStates` replaces the local `States` aliases in both the writer and `LinesSeen`; the header presumably needs that type declared where it is visible. In the one-line path, `rowsAffected()` is read before `close()` and the counting moves after the close, so a throw from `met` no longer runs inside the query's try block. The answer check gets stricter too: its length must equal the number of queued lines exactly, or it is malformed.

A test should pin down several things. A line rewritten against a stale version must be left untouched and uncounted; the existing test already expects `rewrittenLines()` to be two short of the lines. Counts from the batched block and from line-by-line writing must match for the same input. A rewrite through the versionless overload must be counted from the flags as read. A line deleted before that overload runs must be skipped quietly.